When a shown playlist moves from one file to the next, there is an audible and visible gap. The player only learns that a file has finished at its end, and only then starts opening the next one. Consecutive items, such as tracks of an album or parts of one recording, should run straight into each other with no pause. The program still needs to know when the next item has taken over, so the playlist can follow along.

Today MediaPlayer knows only one file. It emits EndOfStream when that file really ends (or PassEnded for a repeating one), and the playlist then answers with setFileName. Engine::load opens the file and replaces whatever played before, so the gap is built in: nothing is opened before the old file is gone. Calling setFileName sooner would not help, because load cuts the current file off.

The engine backend is getting queueNext and hasNext so it can open a file ahead and join it without a gap. I'm mirroring that on the player. It gets a queued name that is handed to the engine, and a NextStarted signal. When the engine takes over, FileName() names the new file, the queued name is cleared, and NextStarted is emitted instead of EndOfStream or PassEnded for that end. setFileName and Stop drop the queue. A queue set before the engine exists, or while a load is pending, must survive and be passed on right after load in startEngine. If the engine refuses the file, the queued name goes back to "". If the queued file fails, the player should go to Failed just as setFileName of that file would, with no EndOfStream. A failure with nothing queued in the engine clears the name. I'm also dropping the constexpr design-value accessors from the header. I still need to check that nothing calls them.

Tests should check that NextStarted fires without EndOfStream, that FileName and NextFileName update, that setFileName and Stop clear the queue, that a refused queue reads "", and that a failing queued file goes to Failed.